When the program starts with a template file on the command line and opens the designer, "Speichern" asks for a file name as if the template were new. It should write the changes back to the template that was opened, and the window title should show that file.

TfrReport::LoadFromFile reads the file and hands it to loadData together with the file name, but the report keeps nothing of where it came from. So when the designer document is built from an already loaded report, it has no file name and treats the template as untitled. I want the report to remember the path of the last successful load. Then the document can take its file name from the report when it is constructed, and saving, plus probably the title, follows from that.

I set the name only when loadData returns true, so a failed load does not point the designer at a file it never accepted. Clear() empties the name along with the pages and variables, so a cleared report is untitled again. LoadFromData leaves the name alone. The header needs an accessor with a comment saying the designer saves back to this file. A test should start TForm1::RunDesigner on a temp template, check that the document's file name and the window title carry it, edit a memo, call FileSave, and reload the file to confirm the new text.